In a narrow journal window, the labels of the period and the filters get cut short. Their text is clipped, or the trailing colon is lost. At about 820 px wide every visible label should still read in full, colon included, so users can tell what each date and filter field is for without widening the window.

The journal window puts labels in front of the period date edits and the kind filter. When the frame shrinks, the layout probably gives those labels less width than their text needs, so they are clipped. The fix probably belongs in how the labels size themselves within the layout: they should hold their text width, and something else should give way, such as the editors or the spacing. I should not just shorten the label texts, because that would lose meaning and might drop the colon. The other windows touched alongside this, which now remember their place, the list window also making the current row follow the selection, are separate work.

The test opens the journal and first makes sure the kind filter is visible, so all the filter labels are present. It then resizes the frame to 820 by 520, processes events, and walks every visible QLabel. For each one it checks that the label's width is at least the horizontal advance of its text, and that the text ends with a colon. It also counts the visible labels and expects exactly 4. That count guards against a label being hidden as a way to pass the width check, and against a stray label going unchecked. The test needs QLabel included.